The web player copy test simulates a full disk by hand: it ignores the file-size signal, lowers the file-size limit, runs the install, and then puts both back. Another test helper already holds the same logic as a small class, and each test file also keeps its own small "write a file" helper. This duplication should go. The setup should live in one shared place. If the install throws or an assertion bails out midway, the limit and the signal handler must still be restored.

Right now FullDiskLeavesNoHalfPlayer does the full-disk simulation inline. It swaps SIGXFSZ to SIG_IGN, saves the RLIMIT_FSIZE limits, caps rlim_cur at 64 KiB so the wasm file cannot fit, calls InstallWebPlayer, and then restores the limit and the handler by hand. If anything between those calls throws, the process keeps the lowered limit and the ignored signal, and later tests can fail for no clear reason. A FileSizeLimit class already does this with RAII, but it sits in another test support header and this test doesn't use it. The local Write helper is also a copy of something every test wants.

I'll move FileSizeLimit and a WriteText helper into the shared testfiles header, which then needs sys/resource.h and csignal. I'll make the class non-copyable, because a copy would restore the limits twice. The other header keeps a using alias so its existing callers still compile. In this file, Write becomes a constexpr alias of testfiles::WriteText rather than a new wrapper, so existing call sites stay unchanged. The sys/resource.h, csignal and fstream includes then go.

InstallWebPlayer has to run inside a scope where the limit is active. The EXPECT checks and the cleanup must run after the guard is destroyed, because they may write files themselves. So I'll declare result before a braced block and assign it inside. The test still has to show kFailed and no half-written player, both with an older install present and without one. It should also leave normal writes working afterwards.